The login throttle table and the connection-limit table each set up their process-shared, robust mutex with the same block of pthread attribute calls. Keep one definition of how such a mutex is initialised, so the two tables cannot drift apart and future shared tables reuse it.

Today init_login_throttle maps a zero-filled shared table and builds its lock inline. It initialises a pthread_mutexattr_t, marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, calls pthread_mutex_init, and destroys the attributes. init_connection_limits repeats the same six lines for its own table. The return code of pthread_mutex_init is the only thing either caller uses: the throttle logs strerror(rc) and unmaps, and the connection table unmaps and reports through table_unavailable. I move the sequence into a small helper in util, init_shared_mutex, with a util/shared_mutex.hpp header. It takes the mutex pointer and returns that same rc, so each caller's error path stays exactly as it is.

I keep the helper as an init function rather than a wrapper type. The mutex lives inside an mmap'd struct that both tables size with sizeof, so the layout has to stay unchanged. I probably need a build entry for the new source file. The attribute calls' own return codes are still ignored, as before.

A test should check that a mutex from the helper reports pshared and robust, and that a lock held by a child that dies gives EOWNERDEAD to the next locker.

While I'm there, I sort the util includes in the session file and join a wrapped log_line call onto one line.